Ways back onto a claim run are priced as one figure, found by walking from the run's claims through any fast edge, teleports included, within a bound set by walking across the run. A teleport is not like a jump or slide: it starts a cooldown and can carry the player anywhere, so that figure is wrong for it and the route pricer cannot share it between the stay that leaves and the stay that enters. Entries should report the walked way back and the teleported way back apart, and exits the least ticks to a teleport's start.

Today `measure` walks from each run's claim ends to get `after`, prices the ways into other runs, and hands `after` to `back`. `back` seeds a second walk from every fast edge reachable in `after`, bounded by `within` (a walk across the run plus reach and claim gaps). For each entry it keeps the least of that walk plus `e.ticks`, or, when the claiming edge is itself fast, the in-edge claim or `after[c.from] + e.ticks`. Teleports pass as ordinary fast edges because `fast` only compares sideways travel with walking speed. So a teleport's way back is cut off by a bound meant for short moves, and it ends up as one number that no stay can split.

I mark a teleport as any edge from a state without `TickState::cooldownActive` to one with it. That follows the rule that a teleport starts the cooldown and none is taken while it runs, and it needs no new data. The marks go in a per-edge `teleport_` vector, and `teleports_` keeps the (start state, edge) pairs. These are the same for every run, so once a level I do two walks. One runs backwards to the teleports' starts: a `ToOtherRuns` with each start as a target under run -2, read as `to.from(s, -1)` into `toTeleport_`. The other runs forwards from each teleport's landing with its ticks into `fromTeleport_`. `measure` fails early if either walk fails. I still need to check that `found()` reports hitting the limits, not reaching a target. If it meant a target was reached, a level with no teleports would now fail to measure.

The walked way back goes into its own function, `backWalked`. It no longer reuses the unbounded `after`. It walks from the claim ends itself, bounded by `within` and passing `&teleport_` so teleport edges are skipped. From there it takes the fast edges that are not teleports and walks again, bounded and skipping teleports. It fills `e.walked` the way `e.back` was filled before, and it also skips a claiming edge that is itself a teleport. `back` then takes the run's least ticks to a teleport's start: zero if a claim edge is a teleport, otherwise `c.since + toTeleport_` at the claim's landing. Each entry gets `teleported` from `fromTeleport_[c.from] + e.ticks`. `e.back` becomes the least of `walked` and the run's ticks to a teleport's start plus `teleported`.

One edge case is a teleport whose claim falls where it lands (`e.ticks` equal to the edge's ticks). Its start is `c.from`, and `fromTeleport_` measures from landings, not starts, so the start is not at zero. I cap `teleported` at `e.ticks` by hand. An exit whose claim edge is a teleport gets zero to a teleport. Otherwise it gets `c.since` plus `toTeleport_` at the edge's end, or never.

Other pieces have to move with this. `Entry` gains `walked` and `teleported`, and `RunEntry`/`RunExit` carry the new figures, so their definitions need a look. The header comments on work and memory should now count the level walks, the third walk per run, and the edge marks. `RunMotion`'s fastest speed should probably leave teleports out, or it would loosen every bound. The route pricer needs a separate way for teleports. It counts exit-to-teleport on the stay that leaves and teleport-to-entry on the stay that enters, with a root so that a chain of teleported stays starts from one not entered by teleport.

Tests should pin down a few things. A level with one teleport: `teleported` equals start-to-entry, `walked` ignores the teleport, and `back` is the smaller. An exit's teleport ticks, including zero on a teleport claim. The landing-claim cap. And a level with no teleports still measures, with `back` equal to `walked`.